The conversion from a Julian day back to a decimal epoch year is written out by hand in several places: the ayanamsa name text, the options value fields, and reading the user epoch from text. It should have one shared definition, so the copies cannot drift from the year-to-day conversion that already exists.

Today `JulianEpochJd` turns a decimal year into a Julian day as kJ2000Jd plus (year − 2000) × 365.25. Nothing does the reverse. `AyanamsaName` computes the year inline as 2000 + (userEpochJd − kJ2000Jd) / 365.25. The value-fields code computes the same thing into a local `epochYear`, and the text-parsing code wraps it in a private `EpochYearOf`. Each copy repeats the J2000 offset and the 365.25 day year. If one copy is ever edited, the year shown in one place could stop round-tripping with the others.

I'll add `JulianEpochYear(jd)` next to `JulianEpochJd` and declare it in the header beside it, with the comment noting it is the reverse. Then I'll replace the three copies and delete `EpochYearOf`. The formula stays the same, so output shouldn't change. A test should pin that `JulianEpochYear(JulianEpochJd(y))` returns y within floating tolerance, for 2000.0 and for a year with a fraction.